The canvas supports only the eleven Porter-Duff composite operations, source-over through xor. The blend modes, multiply through luminosity, are not available, so content that uses them draws incorrectly. All fifteen should work for every kind of draw, inside clips too, with each draw mixing with whatever is already under it.

Today `CompositeState::forOperation` looks indices 0-10 up in a table of GL factor pairs. It marks an operation as clearing when the destination factor is ZERO or SRC_ALPHA. Any other index gets (ONE, ZERO) with nothing cleared, which is also what `kReplaceWhereDrawn` relies on. I can't add blend modes as more table rows: their colour is a per-pixel mix of source and destination that blend factors cannot express. Instead, each draw has to be rendered into a layer, which a shader then blends over a copy of the canvas.

So for indices in 11-25 I return source-over's state with `blendMode` set to 1-15, since the layer is drawn with source-over. The ordinary path sets `blendMode` to 0 explicitly. Index -1, and anything from 26 upward, still falls through to (ONE, ZERO). The accepted range in `setCompositeOperation` also has to grow, and the layer blender shaders need adding. The test row that treats index 11 as unknown becomes multiply. Pixel tests should cover a mode's result under the shape, untouched pixels outside it, and two consecutive draws each mixing with what the previous one left.